Converting between WGS 84 and datums such as RGF93, ETRS89 or NAD83 is slower than it needs to be. Their shift to WGS 84 has all-zero parameters and their ellipsoid is within a fraction of a millimetre of WGS 84's. Even so, every point goes through geocentric coordinates and back, and it ends up less than a millimetre from where it started. Chains like WGS 84 to RGF93 / Lambert-93 should cost no more than the projection alone. Any real difference in shift, ellipsoid, prime meridian or angular unit must still produce the full chain.

Right now georef_chain_build leaves out the geocentric steps only when the transformation's trsftype is TRSF_IDENTITY. A prime-meridian shift gets its single step. Every other shift, including a three- or seven-parameter one whose values are all zero, adds the to-geocentric step, the shift, and the back-to-geodetic step. For RGF93 on GRS 80 against WGS 84 those three steps change nothing useful. GRS 80 and WGS 84 differ by about 0.1 mm in b, so the round trip moves a point by less than a millimetre. The work is pure waste.

I could relabel such shifts as identities when the tables are built. But whether a shift moves points depends on the two datums it joins, not only on its parameters, so I would rather decide in the chain builder, where ds and dt are both available. The test I plan is: tx, ty, tz, the three rotations and de all exactly zero; the ellipsoids either the same object or within 1 mm in both a and the semi-minor axis, which I compute as a·sqrt(1 − e2); the same origlon; and the same angular unit. Any of these that differs changes coordinates, so the steps stay. A null ellipsoid pointer must fail the check rather than crash. Parameters compare exactly, so a 1 mm tz still counts as a real shift. The 1 mm tolerance belongs in a named constant, and the file's header comment should say why zero shifts can go.

The chain builder composes through the reference datum. Two zero-shift datums, such as GRS-based and WGS-based ones, should therefore also come out with no steps, and that case needs checking.

A test should build datums with zero three- and seven-parameter shifts on the same ellipsoid and on GRS 80, and expect zero steps in both directions and a point that comes back unchanged. It should also confirm that an explicit geocentric round trip stays within 1 mm. Datums that differ by ellipsoid (Clarke 1880), meridian (Paris), unit (grads) or a 1 mm tz must keep three steps. A benchmark to RGF93 / Lambert-93 would show that the chain costs what the projection alone costs.